Today a window opens with no visible focus. Return and Space have nothing marked to press until the user presses Tab, so a message box's single button cannot be seen as the one Return will press. Dialogs should be able to open with a chosen control already focused and marked from the first paint, the way Tab marks it. A second problem comes with that. When a window is opened by pressing Return or Space on a button, that same held key must not then press the new window's focused control. The key should do nothing there until it is released.

Right now `SetFocus` takes the keyboard when the window lacks it, then moves `m_pFocus` with its events. Until something is focused, `m_bFocusNeeded` has the first paint look for the first tab stop, and that focus does not count as keyboard focus, so no mark shows. A window's init code can call `SetFocus`, but the first paint may still override the choice, and the focus stays unmarked. I want a `SetDefaultFocus` that moves the focus and, if the control actually took it, clears `m_bFocusNeeded` and sets `m_bFocusFromKeyboard`, so the mark shows from the first paint. If the control cannot take focus, the old behaviour stays: the first tab stop takes it, unmarked. I split the body of `SetFocus` into a private `MoveFocus` so the default path skips `TakeKeyboard`. The window is still starting up, so grabbing the keyboard at that point seems wrong. It is probably also harmful for overlays that never activate.

Once a button is focused and marked, the Return that opened the window becomes a hazard. Auto-repeat `WM_KEYDOWN` and `WM_CHAR` from the held key would press the new focused button at once. In `Init` I record whether VK_RETURN or VK_SPACE is down, using `GetKeyState` < 0. While that holds, the matching `WM_KEYDOWN` is ignored, and so is `WM_CHAR` for '\r' or ' ' mapped to the virtual key. The first `WM_KEYUP` of that key clears its flag. Other keys are never affected. A key-up alone does nothing for keys that were not held.

Callers such as the message box and the history window still need to call `SetDefaultFocus` from `InitWindow`. Tests should check that a notice opens with its button focused and the mark's colour just inside its edge. A Return should press it. A Return sent after the answer should not change the answer. The history window should open on its list, marked.